This battle-recording tool trips static analysis and strict warning settings. Its two numeric command-line arguments, the battle count and the first seed, are read with atoi, which checkers flag as an unchecked conversion. The per-seed and progress messages are written to stderr with fprintf, and their return values are silently dropped. I want the tool to build cleanly under those checks. Its command-line behaviour and its output must stay as they are, so that nobody using or scripting it notices a difference.

Right now main reads the count from argv[1] with a default of 200, the level name from argv[2] with a default of "normal", and the first seed from argv[3] with a default of 1. The count and seed both use the pattern "argc > n ? std::atoi(argv[n]) : default". Linters commonly object to atoi, and the two copies of the ternary invite drift. The fprintf calls in the battle loop, the per-seed line and the "battles played" line every 20 battles, discard their int result. That is the other kind of diagnostic.

I'll pull the numeric parse into one small helper in the anonymous namespace. It takes argc, argv, the index and the fallback, and returns std::strtol(argv[at], nullptr, 10) cast to int when the argument is present. strtol with base 10 behaves the same as atoi for ordinary input: leading junk gives 0, and trailing junk is ignored. So I'm not adding validation that would change behaviour. Real error reporting through the end pointer would be a separate decision. Values beyond int range now go through strtol's long clamping and then a narrowing cast instead of atoi's undefined result. That's an edge case nobody relies on. I'll need to check that <cstdlib> is included. The level name stays a plain string read. For fprintf I'll cast each call to void, keeping the format strings and arguments exactly as they are. Checking each write's result for a diagnostic message seems pointless.

There's no logic to test beyond the argument defaults. Running with zero, one and three arguments should give the same count, seed and stderr text as before.